The pig-growth state struct and the main window's diets table carry names that do not read well next to the rest of the code. `GlobalPig` suggests a single global pig rather than the state of a growth run. Its fields mix capitalised names like `LiveWeight`, `CumFeed` and `NumDiets`. The grid is called `Griddiets`. I want these renamed consistently across the model, the feed-cost optimiser and the tests, to the project's lower-camel style with clearer meanings. Behaviour must stay exactly the same. The point is to make the growth code easier to read and maintain.

Today the feed-cost test fixture owns a `GlobalPig` through a `unique_ptr` and loads the example diets into it. It hands that object to `FeedOptContext` together with the formulation tables and state, and it builds a `Grid Griddiets` that both `DietFill` and the `FeedCostObjective` use. The test body checks `GrowthFailed`, `CumFeed`, `DietFeedAmount` and `DietNutrients` on the pig after each evaluation. None of this is wrong as behaviour. The names are simply out of step with how the code has come to be used. The struct holds a growth run's inputs and day tables, not a pig, and its field casing differs from the rest of the code.

The rename is happening across the project. The struct becomes `GrowthState` and its fields become lower camel case: `liveWeight`, `startAge`, `growthFailed`, `cumFeed`, `dietFeedAmount`, `dietNutrients`, `dietCount` in place of `NumDiets`, and `pigCount` in place of `HerdPigs`. The context member becomes `lp_.growth`. The main form's grid becomes `dietsTable`, and the objective's `Griddiets_` becomes `dietsTable_`. In this fixture I follow the same scheme. The member is called `growth`, the grid is called `dietsTable`, and the call that fills the diet labels becomes `FillDietLabels`. That name change is probably made alongside `DietFill` in the shared code, and I need to confirm the new name exists there. A thinner option would be a type alias or leaving the old names in tests. I reject it because the tests exist to read like the model, and a half-renamed tree is harder to grep.

The member order in the fixture matters and must stay as it is. `lp` takes `*growth` in its initialiser, so `growth` has to be declared before `lp`. `objective` takes `dietsTable` and `state`, so both must come earlier too. Since I only rename in place, that ordering holds. The constructor still reads the start weight from `liveWeight[startAge][kHerdColumn]`, the same cell `PriceRun` writes back into before each run.

Beyond this file, everything touching the old names needs updating. That covers the growth model, `ConvertEnergy` and `ConvertWeight`, `CloseDietPhases`, `DietPhaseFeed`, `FeedCostPerPig`, the demo-loading tests, and comments in the constants header that cite `DietFeedAmount` or `LiveWeight`. The existing expectations should stay numerically identical. The feed for the last diet still equals `cumFeed[0]` minus the first feed minus 8. The price of diet 2 is still 450. There are still zero LP solves. Those are what pin down that the rename changed no behaviour.